When a conversion fails, the file list's Status cell only says "Conversion Failure". It never says why, for example that the disk was full, so the user has to guess. The system's reason for the failure should be visible from the Status cell, ideally as its tooltip. It must not linger: once the row gets a new status, such as a successful output name on a retry, the old reason has to disappear.

Each row of FileListModel holds the entry, the formatted texts, a status string and the file identity. SetStatus stores the text and announces only a DisplayRole change for the status cell. In data(), the ToolTipRole for the status column is built only from the entry's outputPath and outputNote, so a failed row has nowhere to carry an explanation. The driver already knows the reason, probably from errno, and the console view now prints it to stderr through a SetStatusReason on its view. The model needs the same entry point.

I'll add a statusReason string to Row and set it to empty in AddFile's aggregate initialiser. A new SetStatusReason stores the reason and emits dataChanged for the ToolTipRole. SetStatus clears the reason, so a later status never keeps a stale one. That means SetStatus must now report ToolTipRole as well as DisplayRole. In data(), a non-empty reason takes priority over the output-note tooltip for the status column. I could have folded the reason into the status text, but that would lengthen the cell and change StatusOfRow, which other code probably compares against known status strings. Keeping the reason separate avoids both problems. Order matters: the driver has to call SetStatus first and then SetStatusReason. The header should document this.

The test should set "Conversion Failure" and then a reason, and check that the tooltip equals the reason. It should then set a plain output name and check that the tooltip goes back to null.